Every fuzz target keeps its own private copy of a small input reader that hands out bytes and gives zeros past the end. The copies have drifted apart in what they offer and what they name things. Each fuzzer should read its input the same way, from one definition, so that a fix or addition is made once.

This fuzzer declares a local Reader in its anonymous namespace. Reader holds a pointer and a remaining count. byte() returns zero once the input runs out, and number() packs eight bytes into a double with memcpy. Other fuzzers have near-identical copies. Some add word() or u16() for little-endian 16-bit reads, one adds i16(), and one builds real() and text() into the struct. The SCSI fuzzer's word() and the dataops fuzzer's u16() do the same job under different names. I'm moving all of them onto one FuzzInput in a shared header. Here that means including it, deleting the local struct, and constructing FuzzInput from data and size in LLVMFuzzerTestOneInput. The rest of this file keeps calling in.byte() and probably in.number(), so the shared type has to keep the same byte order, the same zero fill, and the same eight-byte double.

I'm not adding every helper to the shared type. Generators that are specific to one target, like the real and text in the database-file fuzzer, become free functions over FuzzInput in that file. Generic reads go in the header: byte, u16, i16, number, and the left field that the database-file loop tests. The three-character u16 name replaces word. A test should check that existing corpora decode to the same values as before, especially reads that run past the end of the input.